The report benchmarks do not build against the Google Benchmark version we link. Registering the HTML report and Chrome trace benchmarks under names built from the workload name fails. We need those benchmarks compiling and running again to measure report generation cost.

Inside register_report_benchmarks, both registrations pass benchmark::RegisterBenchmark a std::string built by concatenating a prefix with workload.name. The benchmark library we build against probably only has the const char* overload for the name, so the std::string argument does not convert and the file fails to compile. I'll wrap each concatenation in parentheses and pass its .c_str(). A pinned library upgrade would also fix it, but that is a wider change than this file needs.

The temporary string lives until the end of the full expression, which includes the chained ->Unit(benchmark::kMillisecond) call. I still need to check that the library copies the name during registration, as I expect, so the pointer does not dangle. The names stay the same ("report/html_report/" and "report/chrome_trace/" plus the workload name), so filters keep matching. There is no unit test here. The check is that the benchmark binary builds and lists both benchmarks under their full names.